Harvested results can be written today only as urls, titled, tsv or json. People who want to open a harvest in a spreadsheet must convert it themselves. They want two more `--format` values, `csv` and `xlsx`, for both searching and exporting a store. Both should carry the same columns as tsv and should always be UTF-8. Asking for GBK with either one should be rejected with a clear message, the same way it is for tsv and json.

The option parser maps `--format` values onto the `Format` enum. An unknown value is rejected with a message that lists urls, titled, tsv and json. `checkCombination` rejects `--encoding gbk` for search and export when the format is tsv or json, because those formats are always UTF-8. With `Csv` and `Xlsx` added to the enum, the parser has to accept "csv" and "xlsx" and name both in the rejection message. Otherwise users cannot reach the new formats at all.

For the GBK check I could add two more equality tests to the existing condition. Instead I'm inverting it: only `Urls` and `Titled` honour GBK, so any other format conflicts with it. That matches `effectiveEncoding`, which now returns UTF-8 for everything except the two list formats, so the parser and the output code share one rule. It also means a future tabular format can't slip past the check by accident. Both the search and export branches have the same condition and message, and I'll keep them in step. The message becomes "the tsv, json, csv and xlsx formats are always UTF-8".

Tests should check that "csv" and "xlsx" parse to the right enum values, and that an unknown value gets the longer list in its message. They should also check that gbk combined with csv or xlsx is refused for both search and export, while gbk with urls or titled is still accepted. The xlsx-to-terminal refusal lives in `checkOutputDestination`, so it isn't this file's concern.